In the browser build, every key in the controls shows up as "unknown key", because the page's SDL names no keys. Players configuring their keys on the page cannot tell one binding from another. The browser build should show readable names such as letters, "space", "left shift", arrows and "f1" through "f12", matching the words the desktop build uses. The desktop build's behaviour must stay as it is.

Right now inputKeyName looks a key up in the keyNames table that keyNamesRead fills from SDL, and returns nullptr for anything beyond it. On the desktop SDL fills that table well. In the browser, emscripten's SDL_GetKeyName calls every key "unknown key", so the names come out useless. I'll have the table lookup fall back to a per-platform inputKeyNameOwn whenever the table has nothing. The desktop half returns nullptr, so its behaviour holds. The web half names keys itself, since SDL gives it nothing to work with. I still need to check how keyNamesRead handles the "unknown key" string, because it has to leave such entries empty for this fallback to reach the web names at all.

Emscripten's SDL numbers a key that has a character by that character, and numbers the rest by SDL 2 scan codes plus 1024. So printable characters above space and below 127 return a one-character string from a static buffer. Space, backspace, tab, return, escape and delete get words. Navigation keys, arrows and modifiers come from a small table. F1 to F12 cover the contiguous range from 1024|58 to 1024|69. Anything else stays nullptr, so callers treat it as unnamed, as they do now. Going the other way, inputKeyNamed on the page stays unsupported, and the header comment says so. A test should check that 'a', 32, 1024|58 and 1024|82 map to "a", "space", "f1" and "up", and that an unlisted code returns nullptr.